The test suites poll for conditions with hand-written loops, and each one is written a little differently. Some count iterations with a fixed sleep, some compare against a steady-clock deadline, and some just spin on yield with no limit at all. This makes waits hard to read and to tune. An unbounded spin can also hang a run. I want every test that waits for something to use one shared bounded wait with a clear time limit, keeping each test's current behaviour.

In this file there are two waits. The SSDP test resends an M-SEARCH datagram every 20 ms, up to 50 times, until the reader hook counts a read. It has to resend because a datagram sent before the loop listens is lost. The StopEndsOpenConnections test sleeps 5 ms per step, up to 1000 steps, until GetMiniServerOpenConnections() is nonzero. Each loop hides its total limit inside an iteration count, which is the same fault as elsewhere. The fix is to include the shared wait header and call testsupport::WaitUntil with a predicate, a limit, an interval and, where needed, an action to run on each pass. For SSDP the sendto becomes that action, so the resend-until-read behaviour stays. I'll add a comment saying why it resends.

I'll give both waits a five-second limit. That is about the old worst case for the connection wait and longer than the old SSDP one. For the connection wait I'll leave the interval at the helper's default rather than copy 5 ms. One detail needs checking: whether the action runs before the first check, so that at least one datagram goes out. That ordering probably matters for SSDP. The assertions after the waits stay as they are (EXPECT_GT on reads, ASSERT_EQ on open connections equal to 1). A timeout therefore still shows up as a plain test failure, not as something hidden inside the helper.